I want to compare what the form holds with what the board actually has, without either side being disturbed by the comparison. Today that isn't possible. Working out the value for a parameter can rewrite the Keep Alive field up to its minimum. A read from the board always lands in the main form's fields. A comparison should leave the user's form exactly as it was. Board values must be collected somewhere separate. A Keep Alive below the minimum, or not a number, should count as equal to the minimum, because the board would end up the same.

Right now `ValorParaPlaca` takes a mutable `Formulario&` and, for the Keep Alive conversion, delegates to `ValorKeepAlive(form)`. Judging by the signature it probably normalises the field while producing the value. Separately, `AjustaKeepAliveMinimo` parses the field with `toInt` in base 10 and treats a non-number as 0. If the result is below `KEEPALIVE_MINIMO`, it writes the minimum back into the field. On the other side, `GuardaDesdePlaca` writes every received value through `e.PonCampo` or `e.form.PonMarcado`, so a read from the board always overwrites the main form.

A comparison needs two things the current code can't give. It needs the value that would go on the wire, computed from a `const` form so the user's typed Keep Alive stays untouched. It also needs board reads that land somewhere other than the form. Without the first, simply opening the comparison would edit the form. Without the second, reading the board would destroy the very values being compared.

I'll split the value computation. `ValorEnCable` takes a `const Formulario&` and holds the existing switch. For Keep Alive it returns the field's trimmed text when that text reaches the minimum, and the minimum otherwise. `ValorParaPlaca` keeps its current contract for sending. If the parameter's conversion is Keep Alive, it first calls `AjustaKeepAliveMinimo` so the field shows what is being sent, and then delegates to `ValorEnCable`.

The "reaches the minimum" rule goes into one helper, `LlegaAlMinimo`, which both paths use, so the send path and the compare path can't drift apart. `AjustaKeepAliveMinimo` then reduces to "if it doesn't reach the minimum, write the minimum". The behaviour is the same: a non-number was already treated as 0, which is below the minimum. I'd rather not make the send path adjust the form through the const function, because sending is supposed to leave the field showing the real value.

For reads, `GuardaDesdePlaca` fetches `e.DestinoLecturas()` once and writes everything through that `Formulario` with `PonTexto`/`PonMarcado`. The entorno decides whether that is the main form or a separate record during a comparison read. The access-code case keeps its existing rules: `CodigoVerificacion` on the placa is still set, and identity fields still go into the placa structure, and also into their field when they have one. Swapping `e.PonCampo` for `f.PonTexto` needs a check that `PonCampo` had no extra side effect that a normal read depended on; I still need to look at that. The header comments for `ValorEnCable` and `GuardaDesdePlaca` need updating to describe the const behaviour and where values are written.

Edge cases for Keep Alive are whitespace (trimmed before parsing and in the returned text), an empty field, non-numeric text, and a value exactly at the minimum, which passes unchanged because the check is `>=`. Tests should show the following. `ValorEnCable` returns the minimum for a low or garbage Keep Alive while the form field stays as typed. `ValorParaPlaca` returns the same text and also rewrites the field. Two forms with Keep Alive values of, say, empty and the minimum produce the same wire value. Finally, while a separate read is running, `GuardaDesdePlaca` leaves the main form's texts and checkboxes unchanged.